Renewing the Sophos access token still blocks. When several tenants' requests share one transfer loop and their token expires, renewal holds a mutex and makes a synchronous token request, so every other transfer on the loop stops until it finishes. The lines the renewal writes also bypass the tenant's held lines and go straight to the run log. Renewal, the token request and the Salesforce queries should run as awaitable work on the caller's loop, with their lines going where the caller directs. The access tests need to drive them that way too.

Today getToken is a plain function. It builds the form-encoded POST and calls platform::sendChecked, which blocks until the answer comes back. AccessToken::renew calls through that path while it holds a std::mutex, so requests that meet the same expired token queue on the lock. On a cooperative loop that means one renewal stops everything. sendGet is already a coroutine on a TransferLoop, so the token path is the part out of step.

I'm turning getToken into a Task that takes the loop and a HeldLines pointer and sets request.heldLines, as sendGet will. renew becomes a Task as well. In place of the mutex it keeps a shared renewal in flight, so waiters await the same result and the loop's other transfers continue. A failed renewal still lets the next waiter try again. Access gains a lines member that defaults to null, and null means the run log's channels. I considered keeping a synchronous getToken wrapper in the library. I decided against it because every caller should be on a loop now, and a blocking wrapper invites mixing the two models again.

The tests are where this lands in this file. The token tests called getToken(fake, id, secret) directly. I'll add a small local helper, tokenOf, that takes the transport's blockingLoop() and runs getToken on it with null lines. The existing expectations then stay as written: the escaped, sorted form body with its Content-Length, the fatal exit on authentication failure, and the refusal output that never contains the secret.

There is a second thing to fix in the tests. Several tests construct their own platform::TransferLoop and then hand the fake transport to requests on that loop. If the fake is tied to a loop, and blockingLoop() suggests it is, a separately constructed loop may never see the fake's completions. So each of those tests should borrow fake.blockingLoop() by reference: the whoami test, the authentication-failure death test, the header-order test and the broken-body test. That is also how real callers will get a loop from a transport.

The Salesforce tests need the same treatment, since queryAll and queryAccounts now take a loop. A file-local queryAll helper over the client's blockingLoop() keeps those death tests readable. Other callers of getToken, renew and the query functions in the main code will need updating too, and I still need to look at how run-level code obtains its loop.

The tests should pin down four things. The token request's method, headers and exact body are unchanged. Whoami still sends the bearer token and returns the partner id. Failures, both the refused token and a failed whoami, still end the run with code 1 and the same messages, and the secret never appears in them. The broken-body case still reports the bytes read. A test where two requests meet an expired token at once and only one renewal goes out would be worth adding next, once the fake can script that.